When NumberEdit refuses a keystroke, it beeps and explains why through the process-wide shared::userInteraction(). That makes it hard to test the refusal path or to run it without real dialogs. The widget should use whatever user-interaction object its owner supplies, the same way other windows in the project are moving to injected dialogs.

Today NumberEdit::typed checks each edit. When the check fails, it puts back accepted_, clamps the cursor and calls shared::userInteraction().beep() and .information(window(), problem). The global is the only dependency the widget cannot be handed. TLookup, TExportCalls, EmailLink and the encrypt/decrypt commands are getting their UserInteraction passed in, so NumberEdit should match. I'll take a shared::UserInteraction& in the constructor, placed before the defaulted parent so parent can stay last and defaulted. It goes into a reference member, ask_. The header only needs a forward declaration.

A reference rather than a pointer means the caller must always supply one, and the owner has to outlive the edit. That probably holds because the form that builds the edit owns the services. Every place that constructs a NumberEdit needs a look and an update. A test should feed a keystroke that the picture rejects into a fake UserInteraction. It should check that exactly one beep and one information call carry check.problem, and that the text and cursor fall back to the accepted state.